Today the app opens its key-value store and reports nothing else about it. If the file is damaged, or was recovered while opening, the user is never told. If a save fails, closing the window quietly throws away the unsaved changes. The app should check the store for damage without slowing start-up, report a recovery, and ask before quitting when a failed save has left changes unwritten.

Right now startApplication takes the opened SqliteKvStore into a static unique_ptr and wires flush on aboutToQuit. Opened already carries a `salvaged` optional, which tells whether the file had to be recovered at open, but nothing reads it. The only quit handling is the flush on aboutToQuit. So a failed save or a damaged file stays invisible to the user. I want three things. A watcher on the root widget gets the store and the salvage result, so it can tell the user about a recovery and about later save errors. A quit guard on root makes closing the window ask first when a failed save has left changes unwritten. And a damage check runs on a worker thread.

The damage check belongs in the afterFirstFrame callback, next to cloud.start and startHistory. That way it never delays the first paint or the start-up benchmark. If the store was salvaged at open, the file is freshly rebuilt, and checking it again would only duplicate work and maybe a second notice. So I record recoveredAtOpen before starting the watch and capture it, along with root, in the lambda. The store is static, so store.get() stays valid inside the deferred callback. The new headers (quit_guard.h, store_check.h) and their code are written alongside. A test should pin down several things: a salvaged open skips the check, an unsalvaged open runs it after the first frame, and closing with changes left by a failed save asks instead of quitting silently. The flush on aboutToQuit also still needs a look, to make sure it and the guard don't conflict.